Two tests in the command-line test file set up an existing blatt.pdf before running Pendro. Each one repeats the same open, write and close steps. The write's result is never checked, so a short or failed write would go unnoticed, and the test would then run against a file it did not mean to have. The setup should live in one place and fail loudly when the file cannot be written completely, so that a broken fixture cannot look like a Pendro bug.

Today writesTheSheetAndItsSolutionLines and the data-driven error test each build the path with folder.filePath, open a QFile for writing, and check the open with QVERIFY. They then call write and close without looking at how many bytes went out. The only difference between the two is the content: "an older sheet" in one and "%PDF- a good sheet" in the other. I want one helper in the anonymous-namespace section, next to runPendro and contents. It takes the QTemporaryDir and the bytes and returns the path. It treats a failed open, or a write whose count differs from bytes.size(), as fatal.

QVERIFY only works inside a test slot, because it returns from the current function. A free helper therefore has to use qFatal with the path in the message. Aborting the whole run is acceptable because this is an environment failure, not a test outcome. The QFile closes when it goes out of scope, before Pendro starts, so dropping the explicit close is fine. The file name stays blatt.pdf, so the existing OUT replacement and the checks against the old contents keep working. The worksheet tests repeat the same pattern for sheet.pdf and probably deserve the same treatment. The tests' own assertions should not change.